Several AVI tests each repeat the same sequence: open the codec window, set the picture, language and compressor, press Start, then collect the messages it showed. These copies have begun to differ. I want one shared way to run the window and get its messages, so the tests behave alike and the sequence is kept up to date in one place.

In this test, RunOn clears the DialogScript and builds a TfmCodec on the stack. It sets the picture path to f0001.bmp and the language to EN, types "utvideo" into cbCodec, then calls cbCodecSelect and bsStartClick. After that it checks that DialogScript::Shown() is empty. The other tests do nearly the same thing with small differences: some check Running() and some do not, and some pick "Uncompressed" from the list instead of typing it. I plan to call the shared avitest helper, which returns only the texts of the messages. Swapping it in here has two small effects. This test now also gets the helper's EXPECT_FALSE on Running(). Its emptiness check now ignores any shown dialog that is not a message.

I keep the sched_setaffinity calls wrapped around the run so that the processor restriction still applies only during encoding. The message assertion should now print the joined texts when it fails, so a failure shows what was said. The later checks of the AVI contents and decode errors stay as they are.